The command-line test of exit statuses and messages uses a restore from another league's saved-potentials file to produce the "failed part-way" exit status 3. Restore is changing: it will only put back potentials where the player file still holds what Tavrin wrote in their place. A mismatched file then probably stops making restore fail. Exit status 3 still needs coverage by some failure that remains: one message, nothing on standard output, no file changed.

Today EachExitStatusAndItsMessage has a table of refused runs. One row, "restore --from Other.pot Demo.lge", expects exit 3 and "Restoring the potentials failed: ". It depends on the old RestorePots, which ends where a player has no saved row. RestorePots is being reworked to take per-slot targets, set only the players that have one and return how many it set. So a .pot from another league probably no longer raises an error, and that row would test something that no longer happens. I drop it. I keep the remaining table rows as they are.

For exit 3 I need a failure that happens after the run has started. I keep the working database's bytes, remove the file and put a directory with a child "x" at its path, so the working database cannot be made. Then "hide --years all Demo.lge" should exit 3 with the single message "Loading the league failed: ". The test should check that the league files are untouched. It then removes the directory and writes the saved bytes back, so the later cases, starting with the busy-working-database refusal, run on the same fixture.